Tab order in our windows comes from a hand-kept tab index on every layout row. On the main window those numbers have drifted away from what the user sees, so Tab jumps around the screen. The controls should instead be reached in reading order: top to bottom, left to right, with an option group read where its first option sits. That order should be kept true by the layout tables themselves, not by a separate number that can go stale.

Today each ControlLayout row carries a tab column between the geometry and the enabled flag. In this About table the values are 0, 1 and 2, and the rows already sit in id order. RowsInOrder enforces one row per control id in id order, with containers before their children. Because the window creates controls in row order, z-order already follows the rows. A separate tab index only gives a second order that can disagree, and on the main window it does, for example frame 8, pic 10, cmbAction 0. So I'm dropping the tab field from ControlLayout entirely and letting Tab follow the rows. Every table loses that column, including this one, the warning window and the main window, whose enum and rows get reordered (frame, lbl0, cmbAction, pic, …). The layout tests' literal rows lose it too.

For rows to work as the Tab order, a container's children must come right after it. A window-level control between a frame and the frame's contents would split creation order from traversal. RowsInOrder has to reject that case, and its static_assert message here should say so. Tests should cover an "apart" table being rejected. They should also check that the main table reads top to bottom and left to right in window coordinates, with containers' offsets added. Two rows count as on the same line when their heights overlap, and options are placed at their group's first option.